Doubles sent back to the page in JSON lose precision. The text writer keeps at most 16 significant digits, so 0.1 + 0.2 comes back as 0.3 and the largest double reads as infinity. Every finite double should read back as exactly itself. Numbers that already round-trip should keep the short form they have today.

Right now the writer handles numbers, booleans and null the same way. It hands each one to juce::JSON::toString (value, true) and copies that text out with writeRun. For a double, JUCE keeps 16 significant digits at most, and fewer for some magnitudes, so many values come back as a different number. I could always write 17 digits. That would change output that is already correct, like 0.1 or 1.0e300, and make it longer. Instead I'll keep JUCE's text and check it: parse it back with getDoubleValue, and if it matches exactly, or the number isn't finite, leave it as it is. Only when the two differ do I fall back to juce::String with max_digits10 - 1 decimal places in scientific form, which gives 17 significant digits.

Integers, booleans and null still go through JUCE. The header comment on toJsonText needs to mention this second difference. The tests should cover:
- specific values that go wrong today: 0.1 + 0.2, max and -max, min, denorm_min, 1/3;
- a large set of random bit patterns, keeping only the finite ones, each checked for an exact round-trip;
- kept forms such as "0.1" and "1.23456789125e8";
- the exact new text for 0.1 + 0.2.

The reader also needs checks that it parses subnormal inputs like 5e-324, since those will now be written.